Normalizing a game file empties the scratch copy before writing it. A fault partway through leaves that copy cut short. A link, folder or FIFO sitting at the scratch path is handled badly. The scratch copy should be replaced whole or not at all, and it should keep the chosen file's permissions.

Today the comment on normalizeFile promises that the scratch copy "is created or emptied first" and then filled. That means a crash or full disk mid-write leaves a truncated scratch file where a good one stood. A link there would be followed and its target overwritten. A FIFO could block the write. I want the contract to say the copy is replaced in one step, so a fault keeps the previous copy whole. A link in its place is replaced, not followed. A folder or FIFO is refused and left alone. The copy takes the chosen file's read and write permissions. The empty-file failure and the `original` out-parameter keep their meaning.

The write path under normalizeFile still needs a look, so that it matches this contract rather than truncating in place. Tests should pin down each case. A faulted write must leave the old scratch copy intact. A symlink at the scratch path must be replaced while its target stays unchanged. A folder or FIFO there must give an error and remain. The permission bits must match the chosen file. An empty chosen file must still leave the scratch copy untouched.